Every variant-wrapping struct carries its own copy-pasted `is<T>()` member, and some also carry a `get<T>()`. These copies can drift apart. They also push generic code into the awkward `event.template is<...>()` spelling. I want one shared way to test and read the active alternative of such records, used the same way by every call site and every test.

Today `JobEndEvent` holds `std::variant<Done, Failed, Cancelled> value` and defines its own `is<Variant>()` wrapper around `std::holds_alternative`. The same block is repeated in `SummaryEvent`, `AnalysisEvent`, `ObsInstallEvent`, `ObsEvent`, `ObsError`, `UpdateState`, `RecorderCommand`, `RecorderEvent` and `RecState`. `RecState` and `RecorderEvent` also add a `get<Variant>()` over `std::get_if`. Because `is_job_end` is a template over `Event`, it has to write `event.template is<...>()` for each alternative. I could keep the members and only fix the spelling, but then the duplication stays.

Instead I'll move the check into free function templates `is<T>(record)` and `get_if<T>(record)` in a shared header, `sync/variant_record.h`. They work on any struct with a `value` variant member. Each of those structs then includes that header and loses its members, and `is_job_end` becomes a plain `is<typename Event::Done>(event) || ...`. Call sites elsewhere need the same rewrite, including `RecState::active()`, the recorder test helper's `get_if`, the summary and analysis tests, and the `ObsError` usage comment. The free `get_if` must not clash with `std::get_if` when lookup finds both. That edge case needs checking. Tests should show that `is`/`get_if` still pick the right alternative, and that `is_job_end` stays true for Done, Failed and Cancelled and false otherwise.